When the "formats" setting in win.ini is "modern", the Open dialog still offers only the six classic picture types. Modern and RAW photos, such as PNG, HEIC or camera RAW files, cannot be picked through its filter. The filter should list every extension in use, and the classic setting should look exactly as it does today.

Right now ShellTexts::openImageFilter() returns one fixed string, "All Picture Files (*.bmp *.pcx *.tif *.gif *.jpg *.tga)". askImageToOpen passes it to the dialog no matter what program.state().startup.PictureExtensions holds. That list can now include the modern extensions through pictureExtensionsFor. I add an overload to the header that takes the extensions in use and include QStringList there. I keep the no-argument version, because the overload builds on its text and other callers may still use it. I don't build the filter from scratch, since the classic text has its own order. The overload appends a " *.ext" pattern for each extension the classic list lacks, compared case-insensitively. It inserts them just before the closing parenthesis. With no extras, the text is unchanged.

askImageToOpen has to pass the startup extensions. A test should check three things. The classic six give exactly the old string. The modern list puts its additions in order before the ")". Mixed-case classic entries are not duplicated.